Several GUI test files each keep their own global print buffer and capture callback. They register it with the output module by hand and unregister it by hand. If an assertion returns early before the removal, the callback stays registered and can leak into later tests. We want one shared, self-cleaning way for tests to collect printed output.

In the window-proc test, `UnreadableBaseClassStopsStartUpLoudly` clears a file-level `g_printed` and calls `output::add(nullptr, capture)`. It runs the failing start-up and calls `output::remove` before comparing the text with "*** Error in GetClassInfoEx\n". The face-window and base-window tests copy the same `g_printed` and `capture` pair word for word. Any `ASSERT_` that fires between add and remove leaves `capture` hooked into output. Each file also defines its own globals with identical names, which is duplication and nothing more.

I'll put one RAII collector in the shared test support header, next to `give_face_window`. That header must include runtime/output.h. The constructor clears the text and registers the callback. `stop()` unregisters it, and the destructor calls `stop()`, so an early exit still unhooks it. Copying is deleted, so two objects can't both remove the one callback. Explicit `stop()` stays because the test must stop capturing before it compares, so later printing doesn't get mixed into the text. The static text lives in a static inline member, since the output callback is a plain function pointer. Each test then checks `printed.text()` against exactly the strings it checks now.